The test helper that spawns the probe always gives the child a standard-error stream redirected to a file. Programs launched from a desktop often start with file descriptor 2 closed, and today there is no way to test that case. The helper should be able to launch the probe without stderr while existing callers keep their current behaviour.

Right now `run_probe` builds posix_spawn file actions that open a temp `.out` file on descriptor 1 and a temp `.err` file on descriptor 2, both under `::testing::TempDir()` with the pid in the name. So every probe starts with all three standard descriptors open. The case I need to reproduce is a GUI program started from the desktop with no stderr at all. There, the first file the program opens may land on descriptor 2, and later writes to "stderr" corrupt it. The helper has no way to set that up.

I'm adding a defaulted boolean parameter so current callers don't change. When it is set, I close descriptor 2 with `posix_spawn_file_actions_addclose` and skip opening the err file. I'm not redirecting to /dev/null, because that would leave fd 2 open and hide the exact behaviour I want to test. The rest of the helper probably reads the err file afterwards, so I need to check that reading a file that was never created still gives empty text. A test should confirm that the probe, run with stderr closed, still produces correct stdout and exits normally.